When ESC stops an export partway through a database's result, the run summary should say so under that database's heading. It should give how many rows of that result are already in the output file and say that any later rows were not read. Today a user can't tell from the summary where the export stopped or what the file holds.

In the test where ESC comes after the second database, the file ends up with one row from db1 and one from db2, and Passed() is 2. The expectations check the file and the pass count, but nothing about the text of Summary(). I want the summary to state the stop under "db #2 (db2):", the database whose result it cut. The message should give the row count for that result alone. Here that count is 1, even though the file holds two data rows overall. If I counted from the file, a multi-database run would report a misleading total.

The wording should also avoid "dropped". The rows read before ESC were written, so that word would wrongly suggest data was lost. I'll need to find where the engine tracks rows per result and where it builds the summary, and probably keep a per-result counter that resets at each SELECT. The test should pin down the exact sentence, with its CRLF after the heading, and the absence of "dropped".